The test that checks parameter changes made while audio is running carries its own full copy of the render loop. It sets up the rig, applies the working settings and the configuration, prepares, feeds programme material in blocks and hashes the output. This duplicates the shared render helper that the other reference tests use, and the two copies can drift apart without anyone noticing. The change-while-running test should render through the same shared path as the rest. It needs a way to apply its scheduled changes before each block, and its recorded hashes must stay valid.

Right now `renderHash<T>` builds a `ProcessorTestRig`, applies `working()` and the configuration settings, sets oversampling, and prepares. It then walks `start` from 0 to `kSamples` in steps of `block`, filling a stereo buffer from `programmeSample` and folding every sample into an FNV-1a hash. The `ChangesWhileRunningMatchRecordedHashes` test has its own lambda that does the same thing with a fixed block of 333. The only extra step is that before block `b` it applies every entry in `changes` whose `block` equals `b`. So the only real difference is a per-block callback point.

I'll give `renderHash` an optional hook, a `std::function` taking the rig and the block index, called at the top of each loop iteration. It defaults to empty, so existing callers keep their behaviour. A `std::function` fits better than another template parameter. It keeps the default argument simple, and the cost per block doesn't matter in a test. I also considered leaving the test's loop as it is and only pulling out the buffer-filling part. But that keeps two loops whose block stepping and hashing order must agree, which is the drift I want to get rid of. The test then becomes a small `applyChanges` lambda that captures `changes` and sets the matching parameters, passed to `renderHash<float>` with a block of 333.

The hook's index has to match what the old loop called `b`. The old loop counts `b` while `b * block < kSamples` and computes `start = b * block`. The shared loop steps `start` by `block`, so `start / block` is exactly `b`, and the last partial block gets the same index. The hook has to run before the block length and buffer are set up, which is where the old code applied its changes. The shared loop's hashing order needs a check against the old one: sample-major, then channel, with `buffer.getSample` values of type `T`. For `float` the hashes must come out bit-identical.

One thing I need to look at is how `renderHash` prepares the rig. The test used `kPreparedBlock` and `kSeed` and a local `juce::MidiBuffer`. If the shared helper prepares differently, the recorded hashes would move. I should confirm that before trusting the refactor. I need `<functional>` for `std::function`. Nothing else in the file should need to change.

The recorded hashes in `rows` act as the test. If the refactor is faithful, every configuration and oversampling index reproduces its stored hex value with no edits to the table. Any mismatch would mean I changed block indexing, change timing or hashing order. The other reference tests call `renderHash` without a hook, so they should keep passing unchanged, which confirms the default path is untouched.